In the FriendsWalk test where a runner from the list opens their card, the wait on the shown runners is wrapped differently from how the project's formatter lays it out. The test code should match the formatter's output so formatting checks and later edits produce no noise.

The condition in ARunnerFromTheListOpensTheirCard waits until the model's runners list is non-empty and every runner has Sex() equal to 2. It then checks the row count and that exactly one GetUserByLatLng request carried Sex=2. The logic is fine. Only the layout is off: the emptiness check and the std::all_of call are split in a way the formatter would not choose, probably because that line runs past the configured width. Other test files are also being moved onto a shared ScreenFixture, and this file probably went through the formatter in the same pass.

I'll keep the change to the re-wrap. The std::all_of call moves up beside the emptiness check, and the lambda drops to its own continuation line. I could lift the predicate into a named helper, but that would change the structure for no real gain. The expression stays token for token the same, so nothing else needs to change and no new test is needed. The existing test should behave exactly as before, and running the formatter again over the file should leave it untouched.